The window-level tests each build their own scaffolding: a temporary folder, scripted dialogs, rules tables, an app context, a main window, and helpers for finding actions, reaching the active MDI child and rendering PDF pages. The card sheet test repeats all of this, including fiddly per-test cleanup of copied figure files. The duplication makes the tests long, lets their setups drift apart, and makes a new window test costly to write. I want the card sheet test to use the same shared window-test setup as its siblings, with its checks and results unchanged.

Today the card sheet test carries its own fixture. Its members are a QTemporaryDir, a ScriptedDialogs, a RulesTables, an AppContext and a raw frmMain pointer. init resets the dialogs and tables, loads the shipped tables, copies every shipped .tvf into a figures folder, wires the context and shows a new frmMain, and cleanup deletes it. The test also has its own action() lookup, printToPdf, and a page() helper that runs pdftoppm. The frmMain, figure print and frmFigure tests each repeat much the same block, each with its own long include list.

So the cost is duplication. I am moving these tests onto a common WindowTest base from windowtest.h, which each test class inherits beside QObject. Judging by what the card sheet test will need, the base provides startMain and stopMain, the m_dialogs, m_context and m_main members, an m_folder temporary directory, tempPath, action, an active<T>() for the active MDI child's widget, the Kind alias, and a PdfPage helper. I will check windowtest.h to confirm each of these exists in the form I use. I prefer a base class to a free setup function because the tests read m_dialogs and m_main directly everywhere, and inheriting keeps those names valid with no other edits. The header also brings in most of the Qt includes, so this file drops them and keeps only QPageSize.

The figure folder needs care. The old QTemporaryDir lived as long as the test object, so a second test reused files from the first. That is why init removed each copy before copying again: the first test deletes spearman.tvf and overwrites war_wagon.tvf with a broken file. In the new init, m_folder is reached through a pointer. I expect startMain to create a fresh directory for each test, so a plain QVERIFY(QFile::copy(...)) is enough and the remove goes away. I will confirm that startMain really does this, because if the folder lived on, the second test would fail at the copy.

The tables change shape as well. Instead of resetting a member, init loads the shipped data into a local RulesTables and passes it to startMain. This assumes startMain copies or takes the tables rather than keeping a pointer to the local; I will check that too. The other tests call startMain() with no argument, probably to get small default tables. The test bodies stay the same apart from the helpers: active<frmArmy>() and active<frmFigure>(), tempPath for figure files, PdfPage for rendering at 300 dpi. printToPdf stays in this class as a private inline member, because only this test needs the card-sheet answer and pdfinfo. The two test slots move inline, which is the style I am using in the sibling tests too.

The other test files get the same migration. In frmmain's test, FakeChild loses its queries counter and the local WriteFile helper goes away. I will make sure nothing still uses them, or that windowtest.h provides an equivalent.

The tests should keep pinning down what they do now. The army sheet asks for 12 lines and 36 units and reads "12 cards on 2 pages". The A4 PDF has 2 pages, with card frames near 708.7 by 992.1 pixels at 300 dpi and cut marks near 59 pixels. The skipped-file run gives 3 pages and a single message naming Spearman and War Wagon twice. For the single figure, five copies go through preview with no printer setup dialog, and Print Cards is disabled once every window is closed. Both tests must pass when run in either order.